When the process stops between two frames for a long time (the machine sleeps, a debugger halts it, the window is held), the next frame treats the whole gap as game time. A quick game at top speed then plays the gap out at once: stones drop, a column's alarm runs out, and the player comes back to a lost board. A stop should cost at most one short step of play, so the game goes on from where it stopped. This needs to be checked end to end on the real game, not only on the clock.

Today the frame loop reads the timer's elapsed and application time and hands them to the game. Nothing bounds the jump between two readings. If the process stops for half a minute, the following frame sees thirty seconds at once. The board's clock, `m_DeskBoard.m_fAppTime`, leaps ahead, the drops due in that span are all played, and any running column alarm in `g_AlarmTimer` probably expires in that one frame. The cause is the clock, not the board: it reports real wall time no matter how long ago the last frame was.

I want the fix in the timer and not in the board's update. Clamping the elapsed time only where the board consumes it is the obvious local patch. But application time and absolute time would still carry the whole gap, and other readers, probably including the alarm timing, would disagree with the board. The timer tests pin the behaviour I want. Once stalls are skipped, a gap longer than the longest step shows up as exactly one step in ElapsedTime, AppTime and AbsoluteTime, in the first reading and in every later one. Gaps up to a step keep every moment. A pause (Stop, then Start) across a stall still moves the stopped clock by nothing. The frame loop probably has to call the skip once per frame, as those tests assume, and that call site still needs a look.

The clock test alone doesn't prove the game survives the gap, so I also add an in-process test. Starting a quick game takes several steps: `InitInstance`, writing the profile, one frame and Space to end the intro, `SeedRand15(1)`, a frame to reach `MainMenu`, then Space and waiting up to five seconds of frames for `Playing`. I put those steps in a `StartQuickGame` helper. The gap is only dangerous once a column's alarm is running. So the test first plays with no key at the top speed, up to two minutes of frames, until one of the ten alarm timers is above zero. It asserts that this happened, so the test can't pass without ever being in the fatal state.

Then it adds thirty seconds to `g_NowNs`, runs one frame, then twelve more frames. The board's clock and the sum of `m_nDropped` are recorded before the gap, right after it, and at the end. The game must still be `Playing`, and the same alarm must still be above zero.

The bounds follow from that. The board's clock may advance by at most 0.25 s plus one frame for the gap frame. Over the gap frame and the twelve after it, it may advance by at most 0.25 s plus thirteen frames. Each bound gets a small float tolerance. At top speed a stone drops every 0.4 s, so about 0.45 s of play allows at most two drops. I write the 0.25 s as a literal in the test, so the game-level test states the bound it holds the game to on its own terms.